When a page opened from disk is added to the favorites, the shortcut stores its bare filesystem path rather than an address. Other browsers reading the .url file expect a file: address. Such favorites should be saved as proper file URLs, including paths with non-ASCII characters and spaces.

Today CFavoritesMenu::AddFavorite passes strAddress straight to favorites::WriteInternetShortcut once the user confirms any replacement. For a local page the address it receives is the plain path, such as "/tmp/保存/a b.htm", so the shortcut records a path where a URL belongs. I want to turn anything starting with '/' into a URL with QUrl::fromLocalFile(...).toString() and leave every other address untouched. I'm choosing this over changing the caller because AddFavorite is the single place where shortcuts are written. The cost is that only absolute paths get converted, which is probably the only form the viewer reports. toString() keeps the CJK characters and the space readable and does not percent-encode them.

In FavoritesDialogsTest::addAsksBeforeReplacing I'll add a third add with the same title, answered Yes. It should check that 首页.url ends up holding "file:///tmp/保存/a b.htm" and that three questions were asked.